Protocol tests that run against the board simulator fail intermittently under sanitizers on a loaded machine. The simulator drops a wake byte when the request comes later than its window allows. The tests should be stable there, while the window itself stays tested on the simulator alone.

ProtocolFixture builds a boardsim::BoardSim from whatever Options the test passes in. Every protocol test therefore runs with the board's real request window. The board forgets a wake byte if no request follows within that window. Under sanitizers on a busy machine, the program under test can take longer than the board's half second between answering the wake and sending its request. The board then resets and the test fails for reasons that have nothing to do with the protocol logic.

I'll widen the window only inside the fixture, with a small helper that raises requestTimeoutMs to at least 10000 and leaves every other option alone. I take the max rather than overwriting, so a test that deliberately asks for an even longer timeout keeps it. Changing the simulator's default would hide the real behaviour. Tuning each test separately would scatter the workaround. The window's expiry behaviour still needs its own coverage through BoardSim directly, outside this fixture. I should probably check that those simulator-only tests exist and don't go through ProtocolFixture.